The code that enables the backup and restore privileges, and puts them back as they were afterwards, is private to the part that mounts other accounts' registries. Other work now needs the same rights. The backup writer has to copy a file to another volume together with its owner and DACL, and the restore side is moving to handle-based opening of the backup folder. Today each of these would have to carry its own copy of the token handling. The wanted outcome is one shared helper with the same lazy, self-restoring behaviour, so every user gets identical semantics.

Right now this file defines `HivePrivileges` in its anonymous scope. It is a non-copyable object. `Enable()` does nothing after the first call because of `asked_`. On that first call it opens the process token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY` and looks up `SE_BACKUP_NAME` and `SE_RESTORE_NAME` into a two-entry `TOKEN_PRIVILEGES`. It then adjusts the token and saves the previous state in `previous_`. The destructor restores that previous state only when `changed_` is set, so if the token never opened or a lookup failed, nothing is touched. `UserHive::Mount` takes one by reference. Both `AccountRegistries::Held` and `ForEachOtherUserAccount` declare it ahead of the hives, so it outlives them, because unloading a hive needs the privileges as well.

What I need is for the backup writer to hold the same object as a member. Copying a file's owner and DACL across volumes needs these rights, and the restorer will probably want them too. Those files already include a header for it, so the class has to move out of this file rather than be copied into each user. A duplicate would drift, and the "restore only what we changed" logic is easy to get subtly wrong. Making `HivePrivileges` public here would tie the backup code to the account-registry code for no reason. A small header of its own under the accounts area, with a name about what it grants (`BackupPrivileges`) rather than about hives, fits better.

The move is meant to keep behaviour exactly as it is. Here that means renaming the type in `Mount`'s signature, in `Held`, and in the local in `ForEachOtherUserAccount`, and adding the include. The comments about it outliving the hives stay, and so do the declaration orders that make them true. I still need to check that the new header brings in what the class used from here, chiefly `KernelHandle` and the Windows security calls, so the other includers compile on their own.

One edge case needs thought now that there can be several owners at once. Each instance restores the state it saw when it enabled the privileges. Instances that are properly nested unwind correctly. If a backup writer and an account-registries object overlapped without nesting, though, the one destroyed first could switch off a privilege the other still relies on. Whether that can happen depends on how the callers' lifetimes line up, and that probably deserves a look. Inside `BackupWriter`, the member is declared last, so it is destroyed before the other members. That matters only if some other member's teardown needs the privileges, which is worth checking.

For tests, I want to pin down three things. A fresh object leaves the token alone until `Enable()` is called. A second `Enable()` does not adjust the token again. After destruction, both privileges are back to their prior state, whether they were enabled before or not. On the account side, mounting and unloading another account's registry should behave exactly as before the move.